The thermostat window builds its type pickers slowly. Every row's picker draws every thermostat picture again, even though the pictures are the same in each row. Together with the other windows being built up front, this keeps the main window from showing promptly. The same pictures should be drawn only once and shared by all rows.

Right now the constructor loops over ThermostatPage::Rows. Inside that, for each of the ThermostatPage::Types entries, it calls thermostatPicture(t, PictureSet::Coloured), converts the image to a QPixmap, and wraps it in a QIcon. So the rendering cost is rows times types, when only one picture per type is needed. The main window is also moving to making its windows lazily through windowAt, so the main window can show at once. Cheaper construction here still matters, because this work happens whenever the thermostat window is first needed.

I'll build a std::vector of QIcon once, one entry per type, before the row loop. Each picker then calls setItemIcon with icons[t]. QIcon is implicitly shared, so copying it into each combo item costs little. I'm not caching pictures in a static, because the pictures may depend on state that changes between windows. A test should check that each picker still has the same icons, tool tips and empty item text.